When a user or a signal cancels the run while a server executable is being started for /regserver or /unregserver, the registration is currently treated as if it had been started after the cancel, so it runs to its end instead of being stopped. Such a cancel should stop the program the way it stops a plug-in call. A test needs to be able to reproduce this timing reliably.

In RegisterServerExe, cancelledBefore is read from UserCancelState() only after the spawn succeeds. A cancel that lands while the process is being spawned is therefore seen as having happened before the registration. The registration is then treated like an undo step that must finish, and it is not stopped. The intent in the comment is that only a registration the script starts once the run is already cancelled should run to its end. That means the snapshot has to be taken before the program starts, so any cancel from the spawn onward counts as arriving during registration. The fix is to move the read up, ahead of building the SpawnOptions. The "no such file" early return stays ahead of the snapshot, since it never starts anything.

To test this, the window between the spawn and the wait has to be reachable. I'll add a crashPoint("registration-started") hook from process/crash_point.h right after a successful spawn and before RunWorker waits. A test can deliver a cancel at that point. It should check that the program is stopped and that a registration begun after a cancel still completes. How crashPoint behaves outside tests still needs a look.